The player cannot open AMF modules today. This covers both the ASYLUM Music Format files and the "DMF"-signed files that share the .amf extension, so these songs are rejected even though the other tracker formats load. Both kinds should be identified and played as AMF modules.

The LoaderManager constructor registers a loader for each format, with 669 first and then AMS, CBA and the rest, and identification follows the order of that list. No AMF loader is registered. The two AMF variants have unrelated layouts: one starts with the "ASYLUM Music Format" signature, and the other starts with "DMF" followed by a version byte. Because of this I keep two loaders, LoaderAMF_1 and LoaderAMF_2. I register both under ModuleType_AMF, the same way AMSv1 and AMSv2 both map to ModuleType_AMS. I place them right after 669 to keep the alphabetical order. The registry-order test case where the ASYLUM signature sits over a MOD expects AMF_1 to win, which probably works because AMF comes before the MOD loader in the list.

The identification tests should pin down these cases. A cut-short ASYLUM signature is rejected. "DMF" with a version byte of 10 through 14 is accepted, and 9 and 15 are rejected. A MOD carrying the ASYLUM header still identifies as AMF_1. Peer comparison maps ModuleType_AMF to a new ASYLUM peer format. AMF_1 tiny samples are aligned like SFX and GMC, and AMF_2 is skipped there because no peer library reads it. Fixtures exercise both layouts.